The class-load hook source does not match the project's automatic formatter. Its parameter list and early-exit guard are wrapped differently from the formatter's output, and the line that calls the Java remap method is too long. The file should be brought into the project's formatting style with no change to behaviour, so formatting checks and later diffs stay clean.

In `ClassFileLoadHook`, the parameter list breaks before `jint class_data_len`, and the null/length guard breaks before `class_data_len <= 0`. The formatter would pack these differently. The `jResult` assignment, which casts the result of `CallStaticObjectMethod(remapClass, remapMethod, jClassName, jClassBytes)` to `jbyteArray`, runs past the line limit. The rest of the file probably already follows the formatter's layout, so these spots are the ones left over from hand wrapping.

I want the formatter's own output here, not my own judgement, so that rerunning it leaves the file alone. That means accepting its choices even where they look a little odd. It moves `jint class_data_len` up onto the line with `protection_domain` and breaks after `=` in the `jResult` assignment. The guard keeps every condition in the same order with the same `||` short-circuiting, and only the line break moves. The argument list, the cast and the `ExceptionCheck`/`ExceptionClear` handling after the call stay exactly as they are.

This is purely cosmetic, so nothing else in this file needs to change. No new test is needed. The code should still build, the existing hook tests should still pass, and running the formatter again should give no further edits to this file.